The test that checks the built program's manual calls ManualFor on the program's ".HLP" path twice: once to assert the result is not empty and again to keep it. This is redundant and makes the test harder to read. It should look up the manual once and reuse the result.

In TheBuiltProgramsManualOpensAtEachSection, the ASSERT_FALSE checks ManualFor(built + ".HLP") and then throws the result away. The next line calls ManualFor again to set manual. That means two lookups for one answer, and if the two calls ever disagreed, the assertion would be checking a value the rest of the test never uses. The neater form assigns manual first and asserts manual.empty() is false, keeping the same message about the build copying docs/manual.html beside the program.

The behaviour stays the same. ASSERT_FALSE still stops the test before the EXPECT_EQ against directory + "manual.html", before ReadFileText, and before the loop over sections, so an empty path never reaches them. Nothing else in this test needs to change. The other tidy-ups made alongside it, such as the ReadShot reading, the pid renames and the ErrorCode types, are separate cleanups.